The board object exposes its insides as public fields: the received command log, the decode position, the sent frame and length buffers, the state, the decoder, the service mode, the baud rate and the debug text. Every page reaches in and changes them directly. The traffic console, for example, trims the sent frames and the sent lengths as two separate steps and must keep them in step by hand. The board should instead offer a narrow, named interface. The journal of received and sent traffic should be trimmed as a unit, so that callers cannot leave its parts out of step.

Today the console reads board.commands and board.parse_index straight off the board to build the received update. It then calls board.commands.dropBefore itself. For sent traffic it passes board.sentFrames and board.sentLengths to TrafficFeed::sent and later drops both with the same index in two calls. Those two buffers have to stay aligned, because recall indexes both by the same position. Nothing but caller discipline keeps them aligned. The same field access runs through the laser and EEPROM pages, which use board.state, board.serviceMode, board.decoder and board.baudRate as plain members.

The cause is that the board is a bag of public data. I am moving the traffic buffers behind one journal object that the board hands out by reference. It gives read access to received(), decodePosition(), sentFrames() and sentLengths(). It has two trim operations: dropReceivedBefore, and dropSentBefore, which trims frames and lengths together. I could add one accessor per existing field, but that would still let a caller trim frames without lengths. Folding the pair into one trim call removes that mismatch. The other fields become accessors: state(), serviceMode(), decoder(), baudRate(), debugText(). That way the board owns them, while callers that mutate state, such as the console writing last_custom_command, still get a reference.

Every call site has to follow. In the console that means takeReceived, showReceived, takeSent, takeDebugText, sendRequest and the recall functions. In the laser page it means calibration, fit, progress, module off, current, memoryBusy and plotHistory. In the EEPROM page it means the list fill, the record, runtime, laser, baud, focus and date display. Other users of these fields probably exist and need a look before the old members go away. In takeSent I take a non-const journal reference, because it trims. In takeReceived a const reference is enough for reading, and the trim happens later in showReceived through a fresh call.

Behaviour should not change. A test should check that after a sent update the frame and length buffers have been trimmed to the same index. Recalling older and newer entries should still show the same text. Received trimming should leave the decode position consistent with what remains. The baud warning and the focus index should still reflect the board's values.